A best-time record that another program holds open is handled badly. A save should wait for it once, within one overall time limit, and write its new file only once. Today the caller also cannot tell "gave up after waiting" from an ordinary failure such as a full disk, where trying again may help. A second problem: when the folder beside the program and the data folder both hold a time, the better one should count and be kept at home. A held copy in the other folder must not stall loading while home already has a time.

The existing tests cover choosing between the folder beside the program and the data folder. They also check that a first save into the data folder keeps a better time found beside the program, even when a read there fails. Nothing yet pins down what happens when the record is Busy rather than Failed. My guess is that a Busy reply restarts the save from the top. That would mean each attempt prepares and later discards a fresh file, and each step that meets the hold (the read, then the commit) runs its own wait, so the total time grows with the number of held steps.

I want one wait per save, shared by every step that finds the record held. Only the step that is held should be asked again, with the pause growing each time up to a cap. The new file is prepared once and discarded once when the wait runs out. I prefer this to simply retrying the whole save. A full retry is what multiplies the prepares, and it lets the read's wait and the commit's wait add up. The result should also say whether it ended by waiting out, so the close path in the game does not add its own retries on top. A failure that is not a wait, such as "No space left on device" at prepare, must not be marked as waited out, and the next save should then succeed.

Edge cases to cover:
- A read that is busy a dozen times, followed by a commit that stays busy: the total clock must stay within one wait plus one poll cap.
- A record held "for good": at most 25 commit tries, exactly one prepare and one discard, and the refusal message passed through while the old "250" stays.

For the two folders, load should return the lower (better) of the two times. Saving a worse time such as 500 should then write 174 into the home file beside the program. The data folder keeps its bytes and sees no commit. If home holds the better time, that time stands. If the data folder is busy while home has its own time, neither store's clock should move.

Alongside this, the in-memory store needs a hook that runs during a pause. With it, the game-flow tests can check that nothing else happens during a wait, and that the close saves only once.